On X11, minimising the main window to the tray the first time makes it reappear briefly. The window is meant to hide and stay hidden until the tray icon is clicked. It should stay minimised while it sits in the tray and be restored only when it is shown again.

Right now Form_Resize, when a tray is available, sets m_hiddenInTray, hides the window and then clears Qt::WindowMinimized at once. On X11, leaving the minimised state maps the window, so a window that should be in the tray gets mapped again. The fix is to stop clearing the flag in Form_Resize and leave the window minimised while it is hidden. cSysTray1_MouseUp already clears WindowMinimized when the user restores it, so that is the single point where the state becomes normal. The alternative is to clear the state first and hide afterwards, but that still leaves the window briefly unminimised and mapped.

With the window still minimised while hidden, the combined isMinimized() helper is redundant. m_window.isMinimized() already covers the tray case, so I drop the helper and have the mouse handler check the window directly. The header comment for isHiddenInTray should say it counts as minimised meanwhile. The test should check that the form stays minimised after minimising and that isHiddenInTray() matches whether a tray is available.